When the AIR client asks for the game to be killed, it is never told the game has gone. Only a game that announced its end (STOPPED or ABANDONED) should go unreported. A killed game should be reported as crashed once, so the AIR client learns the kill took effect.

Right now the poll in VantrelServerController_ProcessEvents lets go of a gone game by compare-exchanging watchedGameStart to 0. It relays GAMECLIENT_CRASHED only when neither gameEndReported nor gameKillRequested is set. The KILL_GAMECLIENT_PROCESS route sets gameKillRequested before StopProcessWithGrace, so a killed game ends silently. The AIR client then waits for news that never comes, the same trap the crash report exists to avoid. The cleaner fix is to drop gameKillRequested altogether rather than keep it and special-case it. I remove it from the struct, from the kill route and from the reset in StartWatchedGame. The condition then tests only gameEndReported. That flag is still read before the exchange, since a new start clears it only after letting the old game go.

The comments in all three places need rewording to match. In the parametrised GameEndTest, the KillAsked case should expect one crash report instead of zero. The follow-on check, that a second game crashing before any poll adds exactly one more report, still has to hold.